The comment above CheckKeptSession gives the wrong reason for reopening the slot's kept session after the formatting library has formatted the slot. Maintainers who rely on it may misjudge what goes wrong, so it should state the real consequence.

The comment currently says that a format by the formatting library closes every session of the slot, and that the danger is session number reuse: the module could give a connection's new session the kept session's number, and that connection's disconnect would then end the login. That is not the core issue. The format closes the kept session itself. The kept session exists so that a login outlives any single connection. Once it is gone, the next login is held only by the session of whichever connection made it, and it ends when that connection closes. Number reuse is at most a side effect. The real point is that the kept session is no longer open, and that is what CheckKeptSession repairs once the change counter moves.

I am only rewording the comment. The lines of the function that are visible, the ObjectsGeneration read and the TablesGuard, stay as they are. A useful test would format the slot through the other library, then log in over a connection, disconnect it, and check that the login is still in effect.